The test that checks refused oversized files (huge sound, huge BMP, oversized PNGs, a second big picture, an over-long script) holds every start's peak memory under one fixed ceiling. That ceiling is far above what the title really uses, so a reader that quietly loaded tens of megabytes before refusing would still pass. It also depends on the machine, its libraries and AddressSanitizer's quarantine of freed blocks, so it can be wrong in either direction. The check should compare each refused start with the same title started without the refused file, on the same machine, and allow only a small margin.

Right now each case in FilesPastTheirBoundsAreRefusedAtOnceAndNamed starts the game and requires `r.peakKb` to be under `600l << 10`. The only reason given is the comment that the title alone takes about 130 MB and any of these files, if read, would take gigabytes. That is true for the sound, the BMP and the oversized PNG. It is not a tight statement about the second big picture. A kMaxImageSide × kMaxImageSide picture costs at least 64 MB of pixels, and the first big picture in that case is read on purpose. A ceiling that leaves hundreds of megabytes of slack cannot tell "refused from its header" from "half read, then refused".

The fixed number is also tied to one build on one machine. Under AddressSanitizer, freed blocks stay mapped in the quarantine, which is 256 MB unless ASAN_OPTIONS sets quarantine_size_mb. The peak of a perfectly well-behaved start can move by that much. The shared libraries and the tree's own resources move it too. A constant has to be loose enough for the worst of these, and then it checks almost nothing.

So I want baselines measured in the same run. Before the cases, I start the title as shipped, with /T, and end it with SIGTERM at its first frame. That start must exit with code 0, otherwise the baseline itself is suspect and the stderr and error.log should say why. I record its peak. I calling LayOut first so every start begins from a fresh tree.

The big-picture case needs its own baseline. Its first big picture really is loaded, and only the second is refused for pushing past the 134217728-byte total. So I measure a second start with one big picture written into the title script. The script is rewritten by a small helper that writes the PNG bomb and inserts n Texture lines at the end of the DGResource block, before its closing brace. The baseline uses it with one line and the case with two, so the two scripts differ only by the refused line. `bigLine` still points at that second line, so the expected place text stays right.

Each case's peak then has to stay below its baseline plus a fixed allowance. I pick 32 MB. That is less than half of the cheapest refusal, the 64 MB of pixels of the second picture, and far below the 250 MB to 4 GB of the others. Reading any of them would therefore clearly fail the check, while ordinary noise between two starts stays inside the margin. The header comment should say this: what the peak is measured against, why the allowance is that size, and that the sound and the BMP are sparse.

For diagnosis, the failure message should give both the peak and the baseline in MB. The per-case printout should show the difference from the baseline, and the two baselines should be printed once at the start.

Separately, the address-limit helper used for the readers' own tests has the same quarantine problem. A body that frees as it goes can map up to the quarantine size beyond what it holds. Its headroom should grow by the quarantine size in sanitizer builds, read from ASAN_OPTIONS, with the last setting counting. Its header comment should mention that.